UnFixMarkup rescans the whole text after every replacement until no entity is left, so long text with many entities decodes slowly. It should run in a single pass per entity and give exactly the same output as today, including the odd cases.

UnFixMarkup currently repeats ReplaceAll for each of the basic names until find fails. For the special entities, it calls TagReplaceString once per loop turn, probably replacing only the first match in any ASCII case. Each turn rescans the string, so the work grows with the number of occurrences times the length. I want one pass per name, but the output must not change. Two behaviours have to stay. First, "&lt;" is handled before "&amp;" collapses, so "&amp;amp;lt;" ends as "&lt;" and not "<". Second, matches in any case are replaced only while an exact-case occurrence remains.

Only "&amp;" can form a new name after it is replaced. So "<", ">" and the quote can each be handled by a single ReplaceAll, while "&" needs its own collapsing pass. For a special entity, any-case matches are replaced from the left up to the last exact-case occurrence. I am adding tests for "&amp;amp;lt;" and for "&EACUTE; &eacute; &EACUTE;", where the final uppercase entity stays.